When someone edits the PROFINET network file by hand, anything the network reader does not take in is quietly ignored. That covers extra attributes, unknown elements, stray comments or text, and devices beyond the network's limit. A later save then drops those parts with no warning. Reading the file should find these parts and report them, the same way the settings file already does. Users need to learn what will not survive before they lose it.

Right now From_Document checks for the Network element under the root, sets status Ok, and walks its children with For_Elements, turning each one into a device through Read_Device. Read_Device and the slot, subslot and parameter readers work from the kDeviceAttrs, kSlotAttrs, kSubslotAttrs, kGroupAttrs and kParamAttrs tables. Anything outside those tables is skipped and nothing reports it. Elsewhere a shared Xml_Unread_Parts walker is appearing that compares a document against a declared XmlShape, and the settings reader is taking it up. So what I need is a shape for the network file and a place to store the result in TNetFile_Read.

I'll build the shape from the same Attr tables the reader uses, through a small Names helper. That way the list of allowed attributes can't drift from what the reader actually reads. A second hand-written list is exactly the mismatch I'm trying to avoid. The levels below Network, Slots, Subslots and Parameters read their children by position whatever their names, so those levels use "each" rather than named children. The device level is capped with eachMax at NetLimits::kMaxDevices. That needs the PROFINET_Network.h include and matches the reader's device limit. Devices past the cap count as unread as a whole, and their insides are not listed separately. The root name is PROFINET_Master_Network and versionComment is set, so the SW_VERSION comment the program writes itself is not reported.

Tests should cover several cases: an unknown attribute on a slot, an unknown child element of a device, a second Network element, a top-level comment, a device past the limit, and a file the program saved itself coming back with nothing unread. TNetFile_Read needs the unread field. The network editor and its save path probably need to show the count and ask before overwriting, which still needs a look.